While a preview, a render or the final mosaic is being made, the windows stop answering for long stretches. They do not repaint, and Cancel is not noticed until the work is done. This happens during the cell layout, the colour sampling of large grids, making and filling a picture 8000 pixels a side, and drawing many cells that share one tile. The windows should answer, and Cancel should take effect, within a fraction of a second throughout. A value the user types while a run is going on should apply to the next run, not change the one in progress.

Today `NPA_Preview` does its work in one stretch with no event handling. It calls `NPA_SizeUpdate_KRV`, then `Cell_Reset`, then `MakeFullSize`, then `Cell_ReadColorFromMI_2017` and the addon sampling. `renderThenDraw` goes from the search into drawing without a pause. In the renderer, `Draw_FinalMosaic` handles events only when the tile changes. A tile that covers many cells therefore runs for a long time without a break. The grout background is one `fillRect` over the whole 8000-pixel picture, and on a fresh picture that first touch is slow. The colour sampling is a single `forEachInParallel` over every cell. Each of these keeps the event loop waiting.

The fix is to give the event loop a turn at natural breaks. In the pipeline I get a `Progress` reference through `progressOrNone` so that a null `progress` needs no checks, and I call `processEvents` after each step of the preview. The sampler takes an optional `Progress*` and works in bands of 16 rows, with every core busy inside a band and events handled between bands. The draw loop also yields every 64 cells, the grout fill runs in 1024-unit strips, and `RenderView` yields once the picture has been made. I am keeping all of this on the calling thread. Moving the run to a worker would also unfreeze the windows, but the code already follows the pattern of handling events through `Progress`, and a worker would raise sharing questions well beyond this task.

Handling events mid-run brings a new problem. `m_settings` is a reference to the `WizardSettings` that the windows edit, so a value typed between steps could change `NPA_SizeUpdate_KRV` or `NPA_ReadOptions` halfway through a run. I want a run to use the settings as they were when it started. The run functions and the helpers they call read settings through member functions, so a local copy would not reach them. Instead I add a `std::optional<WizardSettings> m_runSettings` and a `settingsInUse()` accessor that returns the copy when one exists and `m_settings` otherwise. A small guard object, `SettingsOfRun`, fills the copy in its constructor and clears it in its destructor. I place the guard at the top of `NPA_Preview`, `NPA_Render` and `createMosaicDrawnBy`.

Those entry points may call each other; for example, a mosaic run probably goes through preview or render. So only the outermost guard takes the copy and clears it, which it notes in `m_outer`. An inner guard sees an existing copy and leaves it alone. Otherwise an inner run would replace the snapshot with newer edits, and its destructor would drop the snapshot while the outer run still needs it. The destructor makes sure the copy is released even if a step throws. I still need to check any other direct reads of `m_settings` that are reached during a run, and switch them to `settingsInUse()`.

Cancel handling itself is not changed here. The sampler's header comment says that a stop requested during `processEvents` ends sampling between bands, with no worker running at that point, and I need to confirm that this holds.

For tests, the ring-project render test counts progress events. It should now expect `AddonTilesCount + 1`: one event per ring cell below 100, plus one after the picture is made. I also want a test that edits the settings from inside `processEvents` during a preview and checks that the run kept the values it started with. A further test should check that a nested run leaves the outer snapshot in place and that `settingsInUse()` returns the live settings afterwards. A sampling test with more than 16 rows should show the same colours as before and about one event per band.